On the SDL backend, the game assumes its window is exactly the size it asked for. When a window manager gives another size, the frame is still laid out for the requested size. This happens with a tiling layout, or with a bare X server where nothing grants a full-screen window. The result is a picture drawn for a size the window does not have, and mouse points that land in the wrong place. Full screen should also work where SDL's own full-screen mode cannot be trusted. The window should always lay out and map input for the client size it really has, and be told when that size changes.

Right now `SdlWindowSystem::PlaceNative` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` when the style lacks a caption. Otherwise it leaves full screen and sets the window's size and position. The base `WindowSystem::ClientRect` is not virtual and comes purely from the placement minus the frame that `OuterRectForClient` computes. A size change from the system, `SDL_WINDOWEVENT_SIZE_CHANGED`, only invalidates the copied-frame surface. So anything the window manager decides is invisible to layout. SDL's full screen also reports the display's size whether or not the window really got that large, which is why the frame can be drawn for a size the window lacks.

For full screen, I'll place a borderless window that covers the display. The placement's origin is offset by `SDL_GetDisplayBounds` of the window's display. I clamp the index with `std::max` to 0 because `SDL_GetWindowDisplayIndex` can fail and return a negative value. `topmost`, ignored until now, becomes `SDL_SetWindowAlwaysOnTop`. With this, the window manager grants what it grants and reports it as a size change, and I trust that report rather than the request. I'll override `ClientRect` to read `SDL_GetWindowSize`, falling back to the base computation when SDL gives no positive size or there is no window. I'll forward the size-change event to a base `ClientSizeChanged`.

In the base class, `ClientSizeChanged` records the reported size until the next placement and posts a `Size` message with width and height packed into 16 bits each. It ignores zero sizes, since a minimised window keeps the size it comes back with. `PlaceWindow` clears the reported size and compares `ClientRect` before and after `PlaceNative`. It posts a size message only if the size differs, so repeating the same placement stays silent. `ClientRect` becomes virtual. Scripted input's `VirtualToClient` should letterbox in every case rather than only in full screen, since a windowed client can now have another shape. The render side probably needs a way to follow the window size, which its tests would call after a placement. That still needs a look.

Tests should pin down several things. A reported size becomes the client area. A zero report leaves it unchanged, and exactly one `Size` message has been posted at that point. A new placement returns the client area to the asked size and posts the packed size. An identical placement posts nothing. On the render side, they should check the letterbox borders and back-buffer size for granted, ungranted, wide-tiled and tall-tiled windows, with the back buffer never smaller than the virtual screen.